A conversion run should not harm its output file unless it actually starts producing output. At present an existing output file is emptied as soon as it is opened, so a run that stops early, for example because of a bad argument or an output that is also an input, destroys the old data for nothing. A write that fails partway, such as on a full disk, leaves a half record at the end of the file. A failed close is silently ignored. The wanted result is that an existing file stays intact until output begins. A new file that never receives output should be removed. After a failed write the file should end at the last complete record, and a failed close should be reported as an error.

Today the only way to get an output file is `CreateFile`, which probably empties an existing file when it opens it. The conversion calls it while setting up, before any check on the run. `WriteString` writes in a loop and just returns false on an error or a zero-byte write. Whatever part of the text already reached the file stays there, and the cause is not recorded. `Close` returns nothing, so a failure that only shows up when the descriptor is closed, such as delayed storage errors, is lost.

I want opening and emptying to be separate steps. `OpenForOutput` opens for writing without truncating. It tries `O_EXCL` first so that `Created` tells whether the file is new, and on `EEXIST` it reopens the existing file. That lets the caller unlink only a file the run made itself. For "-" I duplicate standard output with `F_DUPFD_CLOEXEC`, so closing our handle never closes the process's stdout. `Truncate` then empties the file at the moment output really starts. It does so only for a regular file, checked with `fstat` and `S_ISREG`, and never for "-". A pipe or a device is left alone, and that still counts as success. I considered writing to a temporary file and renaming it into place. I rejected it because output can be stdout, a pipe or a device, and because a rename would replace the file's inode, which the run might not own.

In `WriteString` I keep count of the bytes already written. On failure I store `errno` in `LastError`, using `ENOSPC` for a zero-byte write. If some bytes got through, I take the current offset, cut the file back by that count with `ftruncate`, and move the offset back. On a pipe the `lseek` or `ftruncate` fails and nothing changes, which is the best that can be done there. `Close` now returns false when `close` fails. I treat `EINTR` as stored, because the descriptor is gone anyway and a retry could close a descriptor that something else has reused.

The header needs the new declarations and the `Created` member. Callers of `Close` now receive a bool, and the conversion base class switches to open, begin and truncate, and close with a check. Tests should cover these cases. An existing output keeps its content when a run fails before writing. A newly created output is removed when no output ever began. "-" still writes to stdout, and stdout stays usable after `Close`. A failed write leaves the file at the end of the previous complete write, if I can find a way to force a write to fail partway on a regular file.